The benchmark and screenshot tools still drive the main window through its public members: command actions, combo boxes, the grid and the clock timer. Those members are meant to become private. The tools should instead reach the controls by object name, the way the operator's tests do, and should only issue a command while its key is enabled.

Today this shared helper header for the benchmark programs offers only timing and statistics helpers such as Stats. The benchmark mains drive TFormMain by calling w.IssueCommand(w.mStart) and by touching w.mSTOP1, w.cbBuhn1 and w.SortGrid1 directly. That keeps those controls public. Once FMain moves under ui/main and hides its widgets, these callers stop compiling. I will add two small helpers to this header. Child<T> looks up a control with findChild using its object name. Issue finds a QAction by name and triggers it only if it exists and is enabled. A disabled key then does nothing, as it would for the operator.

The other route would be public accessors on the form. That is exactly the exposure we want to remove, so lookup by name is better. A name that no longer matches gives a null pointer. Issue tolerates that, but the direct Child<QAction>(...)->isEnabled() calls do not, so the names must stay in step with the form. Every benchmark main has to switch to these helpers. The screenshot tool keeps its own copies in an anonymous namespace.